The UI test for local recording looks up the badge's text item by the name "recordingBadgeText". The item has probably been renamed so its name matches its parent "localRecordingBadge", and the lookup should now use that new name. Otherwise the test fails or checks the wrong element.

The test clicks "localRecordButton" and waits until a "Local recording started: " path shows up. It then gets the badge text item through ui.item("recordingBadgeText") and checks that "localRecordingBadge" is visible. After that it polls the text for "REC 00:02" as the time and size grow. The parent badge already has the local prefix, but the text child does not. That mismatch suggests the QML object name is changing to "localRecordingBadgeText", probably because another recording badge exists or is planned and the names must not collide. If the test keeps the old name, ui.item returns null and the QVERIFY on badgeText fails, or it returns a different item that the QVERIFY still accepts.

I rename only the lookup string and leave the timing and the text assertions alone. I still need to confirm in the QML that the text element's objectName is now "localRecordingBadgeText". I should also check whether any other test or code still refers to "recordingBadgeText". The test should keep checking that the text belongs to the local badge and that it counts up past "REC 00:02".